When the output format is "Same as Source", the settings dialog has nowhere to adjust it. Every other family (VCD, SVCD, DVD, custom MPEG, AVI, WMV, MP4) has its own page, but this one has none, so users cannot say how closely the few re-encoded frames around each cut should match the source. There should be a "Same as Source" page, reachable from the toolbar with its own Alt key. It should explain what the format keeps and offer a quality setting from 0 to 51, with 0 meaning "as good as the source". OK should save the choice and Cancel should discard it.

Today the settings form builds eight pages: General plus one per output family. Each page has a PageButton in the toolbar, created from the captions list in buildToolBar and wired to a ToolBtn…Click slot that calls showPage. LoadDialogValues fills each page's controls from the settings, and TakeDialogValues writes them back. "Same as Source" is a format users can pick, but the form gives it no button, no tab and no control. On the settings side, ApplyFormatSettings lets FormatFamily::Source fall through with Disc and apply nothing.

What the format needs is small. The parts keep the source's container, codecs, and every sound, subtitle and chapter track. Only the frames between a cut and the next keyframe are encoded. The one choice left is the quality of those frames, so the page holds an explanatory label and a single QSpinBox. I use the H.264 rate-factor range of 0 to 51, where lower is better. Rather than adding a checkbox for "match the source" next to the spin box, I let 0 mean that and show it through setSpecialValueText("As good as the source"). That keeps one stored integer with no second state to keep in sync. A tooltip explains the scale, and the label's buddy gives the spin box a mnemonic.

Wiring follows the pattern of the other pages exactly. I add ToolBtnSource, TabSource, SpinSourceQuality, buildSourcePage and ToolBtnSourceClick to the header, and add the tab after mp4 in PageControl2. FormCreate already hides every tab by looping over count(), so the new tab needs no special handling there. For the caption I can't reuse S, because SVCD already has it, so "Sam&e as Source" takes E. The existing alt-key test checks that the page buttons plus OK and Cancel all use distinct letters, so its expected button count goes from 8 to 9 and it will confirm E doesn't collide.

Beyond the form, FormatSettings needs a SourceQuality field. LoadFormatSettings reads it from a [source] quality key, clamped to 0..51 with the default as fallback, and SaveFormatSettings writes it back. In ApplyFormatSettings, the Source case now calls engine.SetSourceQuality and is split from Disc. The script command table gets a sourcequality entry with the same bounds. OutputFrameRate has no rate of its own for this family, so it returns a fixed 25.0 for Source; the source's real rate isn't known at that point. The tests' defaults file gains "[source]\nquality=0". Format index 11 drops out of the "sets only audio" test, since it now maps to Source and applies a quality.

Edge cases: a stored value outside 0..51 falls back to the default at load, and the spin box range enforces the same bounds in the dialog. A value of 0 must display as the special text but still store as 0, not as some sentinel. Cancel has to leave settings.SourceQuality untouched, which already holds because only TakeDialogValues writes settings and Cancel shouldn't call it. That is worth pinning in a test anyway.

The form test should do the following. Load [source] quality=30 and click the new button, then check that TabSource is the current page, that ToolBtnSource is checked and ToolBtnMP4 is not, and that the spin box shows 30. Then set 0, check that the text reads "As good as the source", press OK, and confirm that 0 reloads. After that, store 51 through OK, and finally confirm that Cancel after setting 10 leaves 51. On the apply side, a test should check that index 11 produces exactly SourceQuality, OutputAudio and SmartRender, that other families' fields such as Mp4FrameRate stay out of it, and that OutputFrameRate gives 25.